The DOCX tag scanner walks XML byte by byte looking for '>' or '<', so scanning long tags is slow. The other parser already has a fast word-at-a-time colon search, but it is private. A shared, tested fast search for one of two bytes is wanted so both scanners get the speedup and agree on the result.

Right now `nextColon` in the parser does its own eight-byte SWAR scan on little-endian hosts and then finishes byte by byte. The DOCX scanner increments `j` one byte at a time and checks `s[j] == '<'` before calling `elementAt`. I plan to generalise the SWAR trick into `detail::findEither(text, from, a, b)` in Utf8.h. It returns the first position at or after `from` that holds either byte, or the size when there is none. `nextColon` then becomes a call with ':' twice. The scanner jumps straight to the next '>' or '<', which makes its '<' test redundant, since anything the loop body sees is a '<'.

The test has to compare against a plain search: `find_first_of("<>", from)` for the two-byte case and `find(':', from)` for the case where both bytes are the same, with npos mapped to the size. It should try every start from zero through the size, including `from` equal to the size. Random strings of up to 39 bytes reach past the eight-byte blocks and leave tails of every length. The bytes 0x80 and 0xFF go in as filler to catch any high-bit false match in the zero-byte mask.